Pin down two behaviours of the temperature and distance conversions that no test covers yet. Results should match single-precision arithmetic to the sixth decimal. Inputs only slightly past single-precision range, including negative ones, should be refused as overflow and never shown as an infinity.

The value tests already show single-precision traces, such as 69.980003, and an empty Celsius field giving 32.000000. Still, no row would fail if the conversion quietly moved to double precision. A case where the last printed digit depends on each single-precision step closes that gap: 2 C gives 35.600002 and 1 F gives -17.222223, where double arithmetic would probably print 35.600000 and -17.222222. I keep these as data rows in values_data with a short comment, not as a separate test. That way they go through the same formatting path.

For huge values, the existing row 1e300 is far out of range. The weak spot is 1e39: it parses fine as a double but has no finite single-precision value, so a narrowing conversion would give inf, or -inf for -1e39. Both must be reported as overflow. I need to check whether the overflow check sees the value before or after narrowing, and fix it if only the positive case holds.